The butterfly test suites for the different transforms (DST-VII, DCT-VII, DCT-I, the DCT-II 20s and others) each carry their own copies of the same test scaffolding. Each defines its own executor type check and twiddle extraction. Each repeats the loop that plans every length and checks it against the reference, and the loop that compares f32 impulse responses with narrowed f64 ones. When one copy is fixed or tightened, the others drift. The DST-VII butterfly test should use the shared test helpers in place of its private copies, and its checks should stay the same.

Today the DST-VII butterfly test defines its own is_a template, which dynamic_casts the executor behind an ExecutorHandle to a given butterfly class. It also has a twiddles_into helper, and a twiddles_of that chains twiddles_into over the eight kernels Dst7Butterfly2 through Dst7Butterfly16 with short-circuiting ||. The planned-butterfly test loops over kLengths, plans each length, asserts the plan exists and calls test::check_butterfly. The precision test does the same plan-and-compare loop by hand: for every length and every impulse position it checks that each float output equals the double output narrowed. The DCT-VII suite holds near-identical copies of all of this, the DCT-I suite copies of is_a and the planned loop, and the DCT-VII copy even writes twiddles_of in a different shape. That drift is the problem.

The test namespace is picking up shared helpers for this: test::is_a, a variadic test::twiddles_of over a list of executor templates, test::check_planned_butterflies taking a planner callable, the lengths and the reference, and test::check_f32_impulses_are_f64_narrowed. The DCT-VII and DCT-I suites are switching to these at the same time. So here I bring in is_a with a using-declaration next to bits_of and the others, and drop the local is_a and twiddles_into. I keep a thin local twiddles_of<T> that forwards to test::twiddles_of with the eight Dst7 kernel templates. That keeps the existing call sites in the later tests unchanged. I could pass the kernel list at every call site, but one local wrapper keeps the kernel set in a single place per suite.

The planned test becomes a single call with a lambda wrapping plan_dst7<T>. I should check that the shared helper still asserts the plan is present and still reports the length on failure. The old ASSERT_TRUE(plan) << n did that, and the new ok overload that takes n suggests the helper reports "planning n: ..." with the error text. For precision, the loop over kLengths stays in place and the inner impulse comparison moves into the helper. That helper must keep exact equality against float(yd[k]), not a tolerance, or the test gets weaker.

One edge case: the old twiddles_of returned an empty vector when no kernel matched. The shared version has to behave the same, because tests that expect no twiddles for the generic executor depend on it. The impulse_response using-declaration may now be unused in the precision test, but other tests in the file probably still use it, so I leave it.

No new assertions are needed here. The same tests should pass for float and double over lengths 2, 3, 4, 5, 6, 7, 8 and 16. Any loss of coverage would come from the helpers, so it is worth reading them once to confirm they check every batch and every impulse position as before.